Members cannot upload their own photo: the server has no way to accept a picture, because every request body is held to the small limit meant for the services. Serving a photo also reads the whole file into memory for each download. Members should be able to upload a photo, and downloads should stay cheap however large the file is.

Today THttpLimits has one MaxBodyBytes that applies to every request. The parser's body_limit is set to it before the head is read. A THttpResponse can carry its body only as a string, so the picture handler reads the whole jpeg into an ostringstream and returns it. To accept uploads without raising the limit for every endpoint, I want the limits to list method and path-prefix pairs that get a larger allowance. The connection code can then start the parser at the largest allowance and narrow it once the target is known. A stated Content-Length can be refused straight away with 413.

For responses, I'll add a BodyFile path that the sender streams from. A file it cannot open gets 404. Every aggregate initialiser of THttpResponse then gets an extra element. Tests should pin down that an oversized upload to another path is still refused, that a photo-sized POST to the pictures path is accepted, and that a picture larger than MaxBodyBytes downloads intact.